The full-disk tests need something that keeps writing to the filled file system, so that any block a file gives up is taken at once. Today only one test has this, as a single hand-written thread. The program-start test on a full disk has nothing like it, and one thread may not grab freed blocks in time while other programs keep the processors busy. Several tests need this, reliably.

In IsWrittenInPlaceOnAFullDisk, the test starts one std::thread by hand. It opens a "log" file in the config folder and appends 4096-byte pages until an atomic flag is set, then it is joined. The open result is never checked. That single writer also competes for CPU time, so a freed block may go unclaimed when the machine is loaded. The program-start test on a full disk needs the same pressure. Copying the thread code there would duplicate it, so I'm moving it into the test helper header next to FullFileSystem as a class, GrowingFiles. It takes a folder and a count, and runs one appending thread per file: "log-0", "log-1", and so on.

The constructor throws a std::system_error if an open fails. Before rethrowing it has to stop and join the threads already started and close their fds. That is why fds_, done_ and threads_ are kept as members, with a shared stop() used by both the constructor and the destructor. The class is non-copyable. Both tests then create four writers, scoped around the work that must see the pressure. The tests should show that the lock file still takes its word in place under this load.